Many DSP source files each define their own copy of pi as a local constant, and a couple use bare literals like 3.14159265. These duplicates can drift and clutter the code. Every use of pi should come from one shared definition that the project already depends on.

In this file an anonymous-namespace constant `pi` is defined, and `GraphicEq::sectionResponse` uses it to build the unit-circle point z^-1 at angle -2πf/fs for the biquad frequency response. Many other translation units in the project each carry the same hand-written constant. One header inlines the digits directly, including a float literal 3.14159265f. Since the codebase already builds on JUCE, `juce::MathConstants<double>::pi` gives one authoritative value, and I can drop every local copy.

I'd rather not add a new project-wide header with our own `pi`, because JUCE already provides exactly this. In each file I include juce_core directly, so the code does not lean on some other header happening to pull it in. The value stays the same to double precision, so the `sectionResponse` output should not change. Where a float was used, `MathConstants<float>` keeps the type. A test could assert that the graphic EQ's magnitude response at known frequencies is unchanged.